Memory in the frame pipeline is capped only by the number of frames in flight, and the count is workers + 3. So peak use grows with the frame size: a small file with huge frames can make each tool allocate gigabytes. Peak memory should stay bounded whatever the frame size. Oversized frames should be refused before they are decoded, and large accepted frames should run with fewer of them in flight.

Today the header comment promises only that at most workers + 3 frames are in flight. The Encoder comment describes its buffers as a worker's, allocated at the first frame and again only when the size changes. A slot count does not bound bytes. With 8192x4096 frames, each slot's BGRA copy, mask, matte, PNG and the model's float input add up quickly. Encoder buffers held per worker also sit outside any accounting.

I am moving the Encoder into each Slot so that its mask and matte belong to the frame. Each frame's share can then be charged against a byte budget. The reader waits until a frame fits beside the others. One frame alone may always go, because the reader refuses frames that could never fit. I am not lowering the slot count instead, because that would starve small frames.

The header and Encoder comments in this file must say this: a frame's buffers, a picture budget of tv::PICTURE_BUDGET, and memory growing with neither range length nor frame size. The decoder's pixel cap and the PNG scratch limit need to follow as well.

A test should check two things. A file of 16000x16000 frames must fail with "the frame size is too large" before any decoding, with no PNGs written. 8192x4096 frames must still produce every PNG, and each tool must stay under 2 GB peak in both cases.